We can report the path of a process's executable from /proc, but not the path of a file that one of our own descriptors is open on. We need a way to get that path with the same handling: nullopt when the link can't be read, and the kernel's " (deleted)" suffix stripped.

Right now ExecutablePath builds ProcPath(pid, "exe") and reads the link itself. It calls readlink into a buffer that starts at 256 bytes and loops when the buffer is too small. It returns nullopt on a negative length and trims the " (deleted)" marker from the end. None of that logic is specific to "exe". For a descriptor I want the identical treatment applied to /proc/self/fd/FD. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes a link path as a C string. ExecutablePath will then become a one-line call, and DescriptorPath will be a new public function declared in the header next to it.

I build the fd link in a fixed 32-byte array: copy the "/proc/self/fd/" prefix, then write fd with std::to_chars and terminate it. The upper bound I give to_chars leaves one byte for the '\0'. Any int's digits plus the prefix fit well within 32 bytes, so I ignore the error code. A negative or closed fd still yields a link that readlink rejects, which gives nullopt.

Tests should cover these cases:
- an open temporary file returns its path
- the path comes back without the marker after the file is unlinked
- an unused fd gives nullopt
- ExecutablePath behaves as before